Play's --solo and --mute options are defined and read only inside the play command. Render should take the same options, with the same help text and the same error messages naming the command, without keeping a second copy that could drift.

Today the play command declares --solo and --mute itself, with their help text and TRACKS type name. It also has a local chosenMutes that runs parseTrackList on each list against the song's track names. On a fault it prints "synth: play: --solo: ..." or "synth: play: --mute: ..." and gives nothing; otherwise it folds the two masks through mutedTracks(solo, mute). None of that can be reached by render, which probably needs the same behaviour.

So I am moving the declarations into the shared tools header as a small struct of two optional strings, plus an inline helper that registers both options on any CLI::App. The parsing becomes a mutedTracks overload in the track-list code that takes the command name for the message. A struct keeps the options as one member of PlayOptions, so a caller cannot wire one flag and forget the other. Play must switch to both. Render's use still needs a look. Tests should pin down three things: the mask when both lists are absent, solo plus mute combined, and the stderr text naming the right command and flag.